The dialog sources put whole function bodies and if-statement bodies on the same line as their header, which breaks the project's usual brace and line style. They should be reformatted to the standard layout so they read consistently and are easier to diff and step through in a debugger, with no change in behaviour.

Right now the helpers du and duRect in the anonymous namespace are one-line functions with the body inside the braces on the header line. CCategoryUploadDlg::ask also returns std::nullopt from an if on the same line as its condition. The same pattern appears in the overwrite dialog: du, duRect and the Pending check in COverwriteDlg::reject. This is purely a layout mismatch with the rest of the code. A breakpoint cannot sit on the early return alone, and the long duRect line is harder to scan.

I will put each function body on its own line and move the single-statement if bodies to an indented next line without adding braces, keeping the edit minimal. The expressions, the rounding in du, the Accepted comparison and the Pending-to-No default must stay exactly as they are. Other dialog files probably have the same pattern and still need a look. A formatter run should be the check here. Existing dialog tests should pass unchanged, since no behaviour moves.